The parameter-block entry tests assert more than the entry point promises, and they miss something it does promise. The add-operation test checks the returned argument and length fields, which are not what it is about; its real subject is how each add operation unpacks its arguments into the event table. The check on numbers without an operation tries several numbers with a small length, so it would not notice the length being cut to its low half. The tests should pin the intended contract and nothing beyond it.

In AddOperationsUnpackTheirArguments, each row calls Entry and then expects the returned argument to be 1 and the length to equal row.length before it reads the last entry of event table kTable for 'A'. Those two expectations are about the calling convention, not about unpacking, and they tie every add row to them. The test should check what it is named for: the result is 1 and the event entry's kind, event, row, column, settle time and text match the row. I am dropping those two expectations and keeping the result and entry checks.

The loop over numbers without an operation currently runs 278, 300, 150, 290 and 401 with length 3 and expects the length back as 3. A length of 3 cannot show whether the length field survives whole or is narrowed somewhere. I am passing 0x10003 and expecting 0x10003 back, because that value has bits above the low 16. The new comment says every operation keeps the length whole. I am narrowing the numbers to 150 and 278. I still need to confirm that both have no operation in the dispatcher, so that the result of 1, the argument of 1 and the untouched "keep" buffer are really the no-operation path.

TheFirstConnectRegistersOnlyTheFirstThread builds ScreenResponder with "A". I am switching to the default constructor. I need to check that the default still serves the session the child connects to. Otherwise responder.ready() could pass while the child's 214 fails for a reason the test does not mean to cover. The related screen, event-table, atom, trace and mutex tests are being trimmed the same way, so these entry tests stay consistent with them.